Inside the crossover, the low (main) and high bands each carry part of the same partials. They have to turn those partials alike, or gliding material such as voices and vibrato drifts out of phase between the bands and partly cancels, by up to about 3 dB. Today this alignment runs from the main frames to the high band. That forces the high band's frames, when computation is split, to be made an interval after their point, with a larger input history to match. I want the bands to add up in phase in the crossover without delaying the high band's frames or keeping that extra history.

Today the main vocoder's decideFrame writes each crossover region's turn (synthPhase minus phaseNow at the peak) and its frequency into the high band's pendingTurn and pendingOmega buffers, and followMain records that frame's centres. At the next main point adoptMainTurns copies them into mainTurn and mainOmega. Each later high-band frame that has no onset then runs alignCrossover, which overwrites its crossover bins' synthPhase with the main turn carried forward by w times (transpose × output steps − input steps). For w it uses the mean of the two frames' measured frequencies. The trouble is the dependency: the main frame is made late in its interval, so with split computation the high band's frames must wait for it. That is why the history is sized with kMaxDeferredRate slack, why there is a deferred queue, and why History carries a separate span.

I'm reversing the direction. The high band runs on its own hop and has its frame ready at the main point, so the main frame can follow the high band instead. After findRegions, each high-band frame stores its crossover turns and per-sample frequencies in lastTurn and lastOmega. At each main point, after any high-band frame due there, markMainPoint carries those values to the main centres. The step is transpose × (centreOut − lastOut) − (centreIn − lastIn), and the result goes into pointTurn. That snapshot matters because the main frame for that point may be decided later in the interval, by which time the high band has moved on. In the main vocoder, followCrossoverTurns then sets regionRotation and the peak's synthPhase from crossoverTurn for every region whose peak has a low weight below 1 and for which crossoverTurn returns a turn. The pending, main and advanceNow buffers, followMain, adoptMainTurns, alignCrossover, the deferral machinery, omegaNow on the main side, hopSamples and History::span all become unnecessary. sample and scanOnsets then bound by h.size. I'm renaming advanceNow to binAdvance, since it is the measured hop advance and not a main-side quantity.

Transposition needs care. Without it every bin keeps its own phase, so each crossover bin keeps its own turn and frequency. With it, regions move whole, so every crossover bin in a region takes the peak's turn and the peak's binAdvance / hop. When the main frame asks, the high band maps the main bin to its own bin with lround(mainBin / mainPerBin). If that lands outside [crossFrom, crossTo), the main region keeps its own turn.

Silence is the other edge. A silent high-band frame returns early, so it must clear lastSounded. pointSounded copies lastSounded at each main point, and crossoverTurn declines to answer when the high band did not sound. restartPhases and reset clear both flags. The old code also skipped alignment on onset frames. Now the main frame follows whatever the high band did at that point, onset or not, which I think is right because the high band places its own transient.

The process loop has to change too. Input must be written up to the current point whenever either a main point or a high-band frame is due, not only at main points. Otherwise the high band would analyse stale history once the deferred slack is gone. At the main point, runSplitSteps still completes the previous main frame before its output is read. I need to confirm in the rest of the loop that markMainPoint is called after the high frame due at that sample.

For tests, I'd pin down that a gliding tone sitting in the crossover sums to the same level as outside it, with no dip, at unit and non-unit transpose and at several rates. Silence followed by sound should not pull the main frame onto stale turns. Output should be unchanged with split computation off, apart from the crossover, and there should be no reads beyond the shrunk history at the highest supported rate.